Building Elasticsearch bool queries from mem0-style filters (the AND, OR and NOT branches, leaf clauses, and the combining of several must clauses) copies every clause array in full, even though the code appears to move it. Large or deeply nested filters therefore pay for repeated deep copies of JSON trees. The query bodies should be built so that clause vectors really move into the result. The JSON sent to Elasticsearch must stay exactly the same, including the `minimum_should_match` value of 1 on OR branches.

Today `_combine_must_clauses`, `_mem0_filter_bool_and`, `_mem0_filter_bool_or`, `_mem0_filter_bool_not` and `_mem0_filter_leaf_clauses` all return nested brace-initialised `Json` objects such as `Json{{"bool", {{"must", std::move(clauses)}}}}`. The `std::move` there does nothing useful. The braces form a `std::initializer_list`, whose elements are const, so nlohmann's Json copies each element out of it. Every level of nesting deep-copies the whole clause vector, and a recursive filter tree makes that cost compound. Braced Json also leaves it to the library to guess whether a list is an object or an array, which is fragile to read.

I'll build each object through the `map_of` key/value helper, so the vector is passed by value and moved into the object slot. I still need to check that `map_of` takes its arguments by forwarding or by value and moves them, and that it handles several pairs, since the OR case needs both `"should"` and `"minimum_should_match"`. Otherwise the change gains nothing. I considered assigning through `operator[]` on a fresh object. It works, but it is noisier at five call sites, and one helper keeps them all the same shape.

The early exits stay as they are: an empty list gives `std::nullopt`, and a single must clause is moved out via `front()`. `branch_queries` is not touched. A test should compare the generated JSON exactly for AND, OR and NOT filters, for a nested mix of them, and for a leaf with several fields. It should check that `"must"`, `"should"` and `"must_not"` are still arrays even with a single branch, and that `minimum_should_match` is still the integer 1.